A sender's key table can be pushed around by anyone. Offers from parties that lack the shared secret are answered without limit, and a burst of them can push out the key of a box that is already paired, leaving that box unable to read the stream. Answers to offers should be capped per second. A key that has already opened traffic should survive any number of stranger offers. An envelope should open only once, and only from the address its key was agreed with. A box that moves should still reconnect by offering a fresh key from its new address.

Today the sender keeps the eight newest keys, as the existing `KeepsTheEightNewestKeys` test pins down, and it answers every well-formed offer it gets in `handleKey`. Age is the only thing that decides eviction. Someone who does not hold the password can still send offers that look valid under secret id 2 from many ports. Each of those offers is newer than the paired box's key, so a few hundred of them are enough to push that key out. The box then sees only `noKey` until it offers again.

The fix has two parts. First, the table should tell a proven key from an unproven one: a key that has opened a real envelope is not evicted by fresh offers. Second, offers should be answered under a per-second budget, with a much smaller budget for offers that name a secret id we do not hold. I considered just refusing offers once the table is full, or shrinking the table. Both would lock out a box that legitimately moves or restarts, so neither is acceptable. Binding each key to the `PeerKey` it was agreed with also helps: an envelope arriving from another port is treated like an unknown sender and gets greeted rather than served. I also want a seen-set, so that a replayed envelope is rejected while a freshly sealed one from the same box still opens.

The limits only mean something if time is controlled. So the cipher needs an injectable clock, which the test drives from a fake clock one second at a time. Over three seconds, each of 200 stranger ports makes an offer every second. The answers per second must stay at or below the total limit but above zero, which shows the budget refills rather than closing for good. Afterwards the box's tag must still be in `keyTags()`, and the box must still open what the sender seals for it. Offers naming secret 7 from 100 ports should be answered exactly as many times as the unknown-secret limit allows.

A second test checks that one report opens from `boxKey` but not from `elsewhere`, and that the same report is rejected when replayed. It then has a new cipher exchange keys from `elsewhere` and checks that its envelope opens there.

Other callers have to follow. The fuzz harness has to agree its pair's keys with `peerKey(kFrom)`, the address its datagrams come from. The loopback attack test leaves the cipher on the host clock, so its bound on answers should allow for the time the flood takes. The resend test probably needs to send reports so the viewer stays live over a long run. The probe test's keyframe count probably needs loosening too, because requests close together are now passed on as one; I still need to check that part of the server separately.